Loading a VOR recording writes six temporary text files (five series files and a merged file) into a working folder, only to rebuild the resampled series from what that text reads back as. A load fails if no working folder is given, it uses disk and several threads, and the loader keeps buffers between loads that nobody needs. I want the load to write no files and need no working folder, while the loaded series stay bit-for-bit what the file round trip gave. The first unreadable line must still be reported the same way, and the work memory should be freed once a load ends.

Today the load goes through `WriteResampledText`. It opens six `AtomicTextWriter`s in `request.workDir` and formats rows in blocks of `BlockRows` on a `Crew` of up to four threads, with `FormatSlice` writing each number once through `WriteFixed6`. As a side effect it fills `TResampledSeries` with the read-back values: `ToSingle(back)` for RRI to DBP, or 0 when the text does not read back, and PP computed as SBP minus DBP. `TempFiles` deletes everything afterwards. The files only serve as a carrier for those read-back values, and nothing reads them after the load. `RecordingLoader` keeps `table_`, `samples_`, the text buffers, and spare beat and resampled arrays across loads so they are not allocated again.

The cleanest way to get the same numbers is to skip the text entirely. For each of the four read series I ask what the six-decimal text of the value would parse back to, narrow it to single precision, or store 0 and remember the row. I need a read-back helper that does exactly what `WriteFixed6` plus parsing gives, without producing the bytes. It probably has to be added next to `WriteFixed6`, and it must match it bit for bit. Another option would be to keep writing the text into memory buffers and drop the files, but that still pays for formatting six texts when only four columns' read-back values matter. The PP column is never read, so its text does not matter either.

The edge cases are about matching the old semantics. The row count stays the minimum of `samples.time.size()`, every value series, and `MaxResampled`. `unreadableLine` was the first row, counted from 1, where any of RRI to DBP failed. Since I now loop series by series rather than row by row, I have to keep the smallest index across all four series, not the first one I hit. PP is still SBP minus DBP after the stored floats are rounded, so it is computed after the loop, and `ResCount` is set to `rows` at the end. I also need to check that `res.Series(k + 1)` maps indices 1 to 4 onto RRI, SBP, MBP and DBP in that order.

With no files, `RecordingLoader`, its recycling, `Crew`, `TempFiles`, the text blocks and the `workDir` check all go away. `LoadRecording` keeps the `VorTable` and `ResampledSet` as locals, so they are freed when it returns, and the failure path simply resets `beats` and `resampled`. Resampling progress used to come in per block. Now I report `Resampling` 1/1 once resampling finishes, and the read-back runs under the `Merging` stage. The header loses `workDir`, `RecordingLoader`, `ResampledTextWork`, and the `WriteResampledText` declarations along with the `<span>` include. Its comment should say that the series hold what the files' text would read back as. Every caller that sets `workDir`, calls `Recycle`, or holds a loader needs updating.

The golden test copied the temporary files while they existed and checked their size and hash. That can no longer work, so the byte-for-byte check moves to a test-side helper that still produces the text from the resampled samples, and is compared with the same golden sizes and hashes. The loaded series are then compared with what reading that text gives, bit for bit. The fuzz target drops its static loader and its empty-work-folder check and calls `LoadRecording` directly.

A test should also pin down the unreadable row when a later series fails at an earlier row than an earlier series does, because that is where a per-series loop differs from the old per-row one.